The connector chain tests assume the connector feeds each level block to the bars one at a time. The connector is about to hand every due block to a bar in one call. The tests need to keep observing each block and timing the level step correctly under that default.

In this test, CountingBar hooks into ProcessBlock: it calls the base sink and then runs afterBlock, which is where onBlock looks for the level step. Once the connector batches, it calls ProcessBlocks on the sink. TMMLevelSinkFor's version forwards straight to the bar, so the per-block override, and with it the hook, would never run. I'll override ProcessBlocks in CountingBar to loop over ProcessBlock with the given stride, so every block still passes through the hook, in order.

The step test also works out the block's byte offset as LevelReadPos() minus BlockBytes(). That is only right when readPos has moved past exactly one block. With a batch, readPos sits past the whole run, and past one more step when the tap runs out. So the offset would be wrong for every block except the last, and for the last too when the tap runs out. Taking the block pointer minus the connector's tap base gives the true offset whatever the batching, so I'll expose the tap data read-only. I could turn batching off for this test instead, but then it would not exercise the default path. The test should still pin that the step reaches the bar within a buffer plus a frame.